The main window's toolbar buttons do not show the pictures from the application's toolbar strip bitmap (resource 127). Each button should show its own 16-pixel-wide slice of that strip, picked by the button's position in the toolbar command list, with the strip's magenta background made transparent so the buttons look right on any toolbar colour. Commands without a slot, or a strip that fails to load, should give an empty icon rather than a wrong picture.

Right now `createMenusAndToolbar` sets each action's icon from `toolbarIcon(id)` while walking `toolbarCommands()`. I want the icon cut from the toolbar strip loaded with `loadPicture(ResourceKind::Toolbar, bmp::toolbar)`. The strip lays buttons side by side in the same order as `toolbarCommands()`, so I find the command's position with `std::find` over the span, and the button is the 16×15 rectangle starting at index × 16. Separators are added by the loop after Print and 16 Image and are not entries in the command list, so they do not shift the indexes. I keep this as a small file-local helper beside the frame code instead of reworking `toolbarIcon`. Whether `toolbarIcon` still has other callers needs a look.

For transparency I convert the slice to `Format_ARGB32`, so every pixel has an alpha channel. I then clear any pixel whose low 24 bits equal 0xFF00FF, ignoring whatever alpha the source carries. Edge cases: an id that is not in the list returns an empty `QIcon`, and so does a null strip. This needs `<algorithm>` and `<span>`. A test should check three things. The first command's icon matches the first 16-pixel slice of the strip. Magenta pixels come out with alpha 0 while other colours keep theirs. An unknown command id gives a null icon.